With raw port I/O, the monitor that keeps root has no keyboard port to take. The serving process therefore needs the controller's ports itself before it gives up its rights. I want the root side to keep the ports and run each keyboard exchange for the serving process, one bounded request at a time. It must never wait on a child that is hostile or stuck, and it must always give the port back. The serving process's error output should still reach the caller's terminal, but a slow terminal must not hold up the monitor.

Today CPortMonitor understands only two requests, take and give back. An invalid request gets MONITOR_BAD_REQUEST and a SIGKILL. Every other request goes to Serve, which returns nothing and ignores whether sendMonitorReply got its answer across. For raw port I/O the port pointer is null, so the monitor can refuse every take but offers nothing useful in its place. The deadline for a forwarded stop lives in a local killAt, which is set next to the call to Forward. A file-local millisecondsUntil turns it into a poll timeout.

To keep the ports on the root side, I give the monitor a const TavrinPlatform pointer alongside the serio port, and add a third request kind, Exchange. receiveMonitorRequest now has to return a message rather than a bare kind. It carries the control code, the input bytes and the output length the child asks for. Exchange starts from a HOST_STATUS_NO_KEYBOARD completion with zero bytes. It only calls TavrinServeControl when ports are held, no stop is pending, and touchesKeyboard accepts the code. I could pass the child's bytes through directly, but one member buffer sized to the larger of input and output length lets the driver core work in place. The count sent back is clamped to outputLength even when the core reports more. I am relying on MonitorProtocol to have capped those lengths already. That needs a look there.

The main rule is that the monitor never waits on the child. Send results now matter: Answered reports MONITOR_UNREAD when an answer could not be handed over and returns false. Serve returns that verdict, and Run kills the child on false. Junk requests fall into Serve's default branch, which tells MONITOR_BAD_REQUEST and returns false, so every way Serve ends a session leads through the same kill, Reap and GiveBack path. Sending the device on take still closes our copy whether or not the send succeeded. That is also why the sends themselves probably need to be non-blocking in MonitorProtocol.

The serving process's standard error becomes a pipe, and the monitor gets its read end as relayFd, with -1 meaning none. Poll watches three descriptors when the relay exists and two otherwise. Relay reads at most RELAY_CHUNK. It writes in RELAY_PIECE slices only while a zero-timeout poll says stderr has room, and drops whatever finds none. Blocking on a full terminal would stall the monitor's handling of requests and stop signals, so losing output is the lesser harm. Relay returns whether anything was read, which lets Run drain the child's last words after Reap and before giving the port back. EINTR on read is retried.

The stop deadline moves into a killAt_ member that Forward sets itself, so the deadline always comes with the SIGTERM. The millisecond conversion comes from lodemar's Deadline header instead of a local copy, and chrono now arrives through the header's own include. HostOptions becomes HostSettings. Other parts have to move too. The header comment and constructor need updating. The hardware host has to open the pipe, point the child's stdio at /dev/null and the pipe, and hand the monitor its end and the ports. MonitorProtocol needs the exchange header and the completion send.

Tests should run the monitor in a thread over a forked child and bound the wait, so that a hang fails instead of stalling the suite. They should cover these cases. Whole take and give-back still work. Junk, truncated exchanges and lengths beyond the protocol's cap end the session with the port given back. A child that never reads its answers ends the session rather than blocking the monitor. An exchange with a code outside the keyboard's reports no keyboard. With emulated ports, a real exchange returns at most the requested bytes. A child killed by its confinement still leaves the port given back.